In the drives list, the status column falls off the right edge of the list, so users have to scroll sideways to see whether a drive is mounted. The folder column should grow or shrink to fill whatever space the other columns leave, so that status is visible straight away. A very narrow list should still keep a readable folder column.

Today ListColumns gives every column a fixed width: 80 for drive, 380 for folder, 0 for mapping, and 180 for status. SetUpList copies those straight into LVCOLUMNW.cx when it inserts each column. The folder width is a guess. Whenever 80 + 380 + 180 plus the scrollbar is wider than the list's client area, the status column ends up past the visible edge. The list's real size is only known at run time, so no fixed folder number fits every layout. I could shrink the constant, but that wastes space on larger dialogs. Instead I mark the folder entry as "rest of width" with a sentinel value. When SetUpList inserts that column, it computes the width as the client width from GetClientRect, minus SM_CXVSCROLL, minus every other fixed width. The mapping column has width 0, so it subtracts nothing. I reserve room for the vertical scrollbar up front so that a scrollbar appearing later does not push status out again.

For edge cases: when the list is too small, the computed value can come out small or negative, so I clamp it to a minimum folder width of 80. The status column may still scroll in that case, which I accept. The width is set once at setup. If the list is resized later, the folder column won't follow, and the resize handling probably deserves a separate look. A test should check that the folder width plus the fixed widths plus the scrollbar equals the client width, and that a narrow list clamps to the minimum.